The URL fuzz harness only checks that a re-encoded web URL keeps the same scheme and host. A URL whose port shifts when it is encoded and parsed again would still pass. The harness should also catch a port change, so a request never reaches an endpoint other than the one the address names.

At present the fuzz entry point takes a URL that is already valid, uses a web scheme and has a non-empty host. It encodes it with toEncoded, parses it back with QUrl::fromEncoded in StrictMode, and asserts through ZEL_FUZZ_CHECK that the result is valid and has the same scheme and host. The destination of a request also depends on the port. A round trip that drops, adds or changes the port would go somewhere else and still pass the check. I want to add sent.port() == url.port() to the same assertion, which keeps one check for "same destination" instead of splitting it.

Comparing port() directly also covers the case with no explicit port, because both sides then return the same default (-1). An empty port after the colon, or an out-of-range port, is probably rejected earlier by the validity check, but that still needs a look. I'll add a short comment saying the request goes where the address says. Existing corpus inputs that carry explicit ports should exercise the new condition.